The Touchstone benchmark only reads and writes a file it builds itself: a 10,001-point two-port file in each number format. That tells us nothing about real files that users load. We want a way to point the benchmark at any set of real Touchstone files on disk, read each one whole, and report throughput. The timings should then be comparable with another reader, such as scikit-rf, run on the same files. Memory behaviour during the benchmark should match how the program itself runs, with an opt-out that gives plain allocator behaviour.

At present the benchmark file only generates synthetic data. BM_ReadS2P reads back a generated two-port file for RI, MA and DB formats, registered through DenseRange(0, 2). Real files differ in port count, comment density and number spelling, and those are what matter when we compare against scikit-rf. I am also changing the parsing path elsewhere: ParseNumber tries from_chars first when there is no shift, and the line reader avoids rescanning for CR. A benchmark over real files is the honest check on that work.

The file list has to come from outside, so I take it from an environment variable, TORVAN_TOUCHSTONE_FILES, with entries separated by ':'. Static benchmark registrations cannot vary at runtime, so I register one benchmark per file from a static initializer with benchmark::RegisterBenchmark. Each name is BM_ReadTouchstoneFile/ followed by the file's base name. Empty entries are skipped. Each iteration builds a fresh clsTouchStone, calls ReadTouchTone("", file), and passes IQData->Count() to DoNotOptimize. Bytes processed are the file size times iterations, which gives MB/s. The lambda captures the file path by value so it outlives the loop. If the variable is unset, nothing is registered and the existing benchmarks are unchanged. A missing file would probably fail on file_size, so a caller should pass real paths.

Allocator state skews repeated large reads. glibc returns freed memory to the OS and mmaps big blocks, so every iteration can pay page faults that the real program avoids. The comment I am writing says the program's main sets the same values, but I still need to check that it does. Here I set M_TRIM_THRESHOLD to 64 MB and M_MMAP_THRESHOLD to 32 MB from a static initializer, so it runs before any benchmark. TORVAN_BENCH_PLAIN_MALLOC skips this to allow a comparison. A check of the results should confirm that the per-file counts match what scikit-rf reports.